When creating a simulated USB device fails partway through writing its record, it returns null but leaves a half-written folder behind. That folder can hold a hardware_id file, a stray endpoint.tmp, or both. Later lookups or retries then see leftovers from a device that never existed. A failed create should leave nothing on disk.

Right now `SimulatedUsbDevice::create` makes the folder, then writes `hardware_id` and writes the endpoint to `endpoint.tmp`, both inside a scope. It then renames the temp file to `endpoint`. If either stream is bad it returns null from inside the scope, and if the rename fails it also returns null. Neither path removes what it already put on disk. I want every failure to remove the folder. Returning early from inside the scope is awkward, because the ofstreams are still open at that point, and deleting files that are still open can fail on some platforms. So I'll record whether both streams were good, let the scope close them, and rename only if the writes succeeded. After that there is one cleanup that calls `remove_all` and returns null.

`remove_all` deletes the whole folder, so I should confirm the folder is probably private to this device and holds nothing else worth keeping. Reusing `error` for the cleanup is fine, since its value is no longer needed once we return null. A test should check that a failed create leaves no folder, so that a following lookup cannot find a device with no endpoint record.